When a character is drawn before its glyph is in the font, the editor wraps the text using the fallback's width. Once the font gains that glyph, the lines keep their old wrap even though the width changed. The size has not changed, so no relayout happens. The text should be laid out again whenever the font's widths change, so that wrapping matches what is actually drawn.

Right now the editor model decides whether its cached lines are still good by comparing only the wrap width and the font size stored in the editor state. `ensure_layout` and `take_outside_change` both use this check. But the widths that `CharWidth` reports can change at the same size, because the atlas adds glyphs as new characters show up. An ideograph first measured with the placeholder's width never gets re-measured, and the wrapping stays wrong. I could rebuild `CharWidth` every frame, but that does not help, because the cached layout would still look valid. The better fix is to give `CharWidth` a version number that names the set of widths it gives. `font_char_width` would set it from the atlas's change count. The state would record which version the lines were made with.

I'll put the three comparisons into one helper so both callers agree. In `take_outside_change`, a version mismatch should mark the layout stale instead of doing an incremental relayout with new widths over old lines. The version defaults to 0, so other constructions probably keep working, though they still need a look. The test should lay out the same text twice, once with a one-unit ideograph width and once with a two-unit width under a new version. At wrap width 4, that should give one line and then two lines.